Several UI tests each save a screenshot of a window as a PNG in the working folder, and every one repeats the same code to build the path and report it when the write fails. Saving a screenshot should take one short line per test. Failures should still name the file.

Today each test that wants a screenshot resolves the file name against juce::File::getCurrentWorkingDirectory(), calls saveWindowPng, and appends file.getFullPathName() to the EXPECT_TRUE so a failure names the file. This appears in the noise gate dialog, tray menu, scan dialog and main window tests. The main window test also picks between two file names. The tray menu test needs braces only because of the local variable. It is easy to forget the path in the failure message.

I plan to add a helper next to saveWindowPng. It takes the window and a bare file name and returns testing::AssertionResult, so the failure message carrying the full path is built once, inside the helper. A plain bool would send each caller back to rebuilding the path just to report it. The helper header then needs gtest. Each call site shrinks to EXPECT_TRUE on the helper. There is no new behaviour to test: the existing tests still write and check the same PNGs.